Adapter description files saved by some editors begin with a UTF-8 byte-order mark, and people naturally write "key: value" instead of "key=value". Today such files are probably rejected. They should load just like the plain form, so hand-written and editor-saved adapter files work without fuss.

The adapter file parser already accepts comments with "#" and ";", leading indentation, a section header, and "key=value" lines. The existing table in the LayoutAndCommentsAreLayoutAndComments test pins these forms to an empty error string, and it pins an indented bad line such as "clok" or a bare "5" to an error reported against its own line number. A file that starts with the bytes EF BB BF probably gets those bytes glued onto the first key, so "vpp" is not recognised. A colon separator probably falls through to "línea no válida". I plan to strip a byte-order mark only at the very start of the input, not on every line, so a stray mark mid-file still fails. I also plan to accept ":" as an alternative to "=" when splitting key from value, with optional spaces on either side.

The parser code has to change accordingly; I still need to look at where the first line is read and where the separator is found. The test adds one case to the table that combines the mark, "vpp: -5" with a space, "vdd:-4" without one, and ordinary "=" lines, and it expects no error. Error messages and line numbering for the other cases must stay as they are.